Today the binary glTF writer takes a scene and returns every byte of the .glb in one string, with no upper bound on the size. A scene file of a few megabytes can ask for meshes whose output runs into gigabytes, and memory and time grow to match before anything fails. The writer should refuse, with a clear message naming the scene file, any scene whose .glb would exceed a fixed ceiling well below the format's 32-bit lengths. The check should come before the meshes are built, so memory stays bounded. Large scenes should also format faster.

At present glb_bytes builds the whole file in memory from the scene and library: a 12-byte header, the JSON chunk padded with blanks to a multiple of four, and the zero-padded binary chunk when there is a buffer. Nothing limits the output. The 32-bit length fields of the format allow about 4 GiB, and a small scene can repeat large models enough to reach sizes like that. I want a 512 MiB ceiling, an eighth of what the format holds, so a run cannot take gigabytes. The size of the meshes has to be computed up front, from vertex counts at six floats per vertex and index runs padded to four bytes, with 16-bit indices for primitives of at most 65535 vertices and 32-bit indices above that. Only after that check should any mesh data be allocated.

Concatenating head, vertices and indices into one string doubles peak memory near the ceiling. So make_glb returns the three parts separately and the caller can write them one after the other. bytes() still joins them, and glb_bytes stays as a convenience for tests and small scenes. It passes title as scene_name. Failures go through platform::fail with the message fixed in the header comment. The caller that writes files needs updating to take the parts, and that caller still needs a look.

Nodes make up most of the JSON, so I format them myself as text the writer would produce and pass them in as raw values. Numbers of more than three decimals must match RapidJSON's own Double output byte for byte. Tests should pin the overflow message, the exact 4-byte padding, and that bytes() equals what glb_bytes gave before for existing scenes.